Today the database interface only returns whole query results. Every row and every cell is copied into a result set before anyone can read it. Loaders that only convert each row into their own structures therefore hold two full copies of the data, and they look up columns by name on every row. Callers need a way to consume rows as the query produces them. The existing collect-everything query must keep working for current users.

`Database::query` is the only pure virtual. Each backend, such as `SqliteDatabase::query`, steps the statement and fills a vector of column names and a flat vector of cells, and returns them as a `ResultSet`. The loaders in `load_table` then call `r.at(i, "name")` for every field of every row. That means a name search per cell, on top of holding the whole result in memory. The cause is structural: the interface only offers materialisation.

My plan is to make a row-callback method the virtual primitive. The row is an abstract view with width, name and value, plus a non-virtual `column` lookup that ignores case and throws `PlatformError` with the "Item not found" text. `query` becomes a non-virtual helper built on the callback, so current callers keep working unchanged. I'm not adding a streaming `query` overload beside the virtual one, because then every backend would implement two paths. The row view is valid only during the callback, and the header comment must say so.

Edge cases: a query with no rows gives a `ResultSet` with no column names, since names are captured from the first row. `value` must reject out-of-range columns. The loaders resolve column positions once, on the first row, and should clear the table up front so a failure leaves it empty.

Tests should cover several points: `query` still returns the same cells in order, `column` ignores case and throws for unknown names, and an exception thrown inside the callback still resets the statement.